The GUID-key test in the CHive test suite checks each generated key with std::regex. Most of the file does not need regex, so the test pulls in a heavy header just to check one fixed-width pattern. I would like that check to no longer depend on <regex>. It must still confirm that every generated key is a braced, upper-case, version-four GUID, and that the key the hive assigns to a keyless item has the same form. The coverage should stay exactly as strict as it is today.

Right now the test builds a std::regex that matches a brace, eight upper-case hex digits, then groups of four with a literal 4 opening the third group and one of 8, 9, A or B opening the fourth, a final group of twelve, and a closing brace. It calls regex_match on 2000 keys from CHive::CreateGUIDKey and again on the key that hive.Key(1) returns after a keyless add. The <regex> include is there only for this one check, and regex is heavy to compile.

The pattern has a fixed length and every position is independent of the others, so I can write it as a template string, "{XXXXXXXX-XXXX-4XXX-YXXX-XXXXXXXXXXXX}". A small helper compares the key to the template position by position. An X accepts 0–9 or A–F, a Y accepts 8, 9, A or B, and any other template character has to match the key exactly. The key's length must equal the template's length, which covers what the regex's full-match anchoring did. Lower-case hex must still fail, just as it does today. I make the helper take a std::string_view so it works directly on a std::string and on whatever key.text() returns, and I no longer need to build a std::string from it.

With the regex gone, the <regex> include can be dropped. The assertions stay otherwise the same: every key matches the form, the 2000 keys are all distinct, and the keyless item can be found by its generated key.